This file in the engine's ranking code does not match the project's formatting rules, and neither do a few neighbouring files. Several lines run past the column limit. The project includes are not in alphabetical order. The work-splitting calls that take a lambda followed by another argument are laid out by hand instead of the way the formatter lays them out.

I want the file brought into line with the formatter so that running it produces no further changes. It must keep the same behaviour and the same output.

The code itself is fine. Ranker, CountFirstBytes, DistributeByFirstByte and RankHeadwordKeys do what they should. The problem is purely layout. Lines like the prefetch of `slots_[lines[k + kPrefetchAhead]].data + skip_ + 1`, the one-line `GroupWalk::get()` and the entries check in CountFirstBytes are longer than the column limit the rest of the project keeps to. The project headers are listed with `engine/rules/headword_key.h` and `engine/io/large_array.h` after the `engine/text` ones, so they are not sorted. Anyone who runs the formatter on this file gets a large unrelated diff, and real changes get buried under it.

I will make the file exactly what the formatter would produce, not hand-tune it to some other style. The include block becomes alphabetical, so `engine/io/large_array.h` comes first, then `engine/rules/headword_key.h`, then the `engine/text` headers, then `engine/threads/split_work.h`. The over-long prefetch condition becomes an `if` with its statement on the next line. `get()` gets a body spread over three lines. The long boolean in CountFirstBytes breaks after the assignment and again at the `||`, with the continuation aligned under the parenthesis.

The biggest visual change is in the SplitWork and TakeInTurns calls. In each, a lambda is followed by a trailing argument: `BlocksToShare(count)` or `count >= kSplitMinCount`. With the lambda not last, the formatter gives every argument its own line and indents the lambda body one level deeper. That is noisier than the current compact layout. I could shorten some lines with local variables instead, for example pulling the `size_t size` call arguments or the entry comparison into named values. But that is a code change dressed as formatting, and the next formatter run would still rearrange the calls anyway. Keeping it mechanical makes the change easy to review as behaviour-neutral. The final SplitWork in RankHeadwordKeys already ends with its lambda, so it stays as it is.

I need to watch a few things while re-indenting. In DistributeByFirstByte, the `return` inside the loop must still return from the lambda only, leaving `as_counted` false, and the braces must still close the loop, the block loop and the lambda in the same places. Nothing inside these bodies may move between scopes. Reordering the includes is only harmless if each header is self-contained. If `large_array.h` or `headword_key.h` quietly relies on something from `bytes.h` or `dictionary_marks.h` being included first, it will now fail to compile, and I would fix the header rather than the order. That still needs a look.

The same formatter pass probably belongs on the sibling files too. That means the comma-cutting rule, the raw-pair search functions, the rank tree steps and the sort test, which have the same kind of over-long signatures, `erase` calls and out-of-order `<utility>` include. Doing them together leaves the tree consistent, so a later formatting check does not fail on some files and not others.

For verification, nothing new needs testing. The existing ranking and headword-sort tests should pass unchanged. The sort test compares against a plain quicksort and checks comparison counts, and that is exactly the kind of check that would catch an accidental scope slip in the re-indented lambdas. Beyond that, running the formatter again over these files should produce no output. That is the real statement this work makes.